Stations in a group can only keep their logs consistent through the operator, who empties a log and pulls the other station's whole log. We want stations to find and repair differences between their logs by themselves, exchanging digests and missing QSOs. Those bookkeeping messages must get past the receive checks, and older stations that don't know them must keep working.

Today every datagram is held to kMaxNetMessage, 255 bytes, and anything longer is refused by DatagramFault as "not ours". The message keywords cover ADD/EDT/DEL/INS/GET/QSO/ENDLOG only. Self-repair needs new message kinds: a log digest, acknowledgements, bucket digests, a bucket's Guid inventory, a request for QSOs by Guid, and one QSO sent as a repair. The bucket and inventory lists will not fit in 255 bytes. So I give these their own keywords in this header (DIG:, ACK:, BKT:, INV:, WANT:, REC:) and a separate limit of 1400 bytes, which is one Ethernet frame with room left for a signature.

I won't raise the limit for every message. A plain ADD: longer than 255 bytes still isn't ours, and I want to keep that check. Instead, IsSyncMessage tells sync messages apart by the keyword prefix, and DatagramFault picks the limit from it. Older stations ignore text whose keyword they don't know, so the new messages do no harm there. Tests should check that a sync message of exactly 1400 bytes passes and one of 1401 fails. They should also check that a 256-byte ADD: is still refused and that the prefix match only looks at the start of the text.